There is no way to back up or restore the program's data today. If the local store or the user accounts are damaged or changed by mistake, nothing can bring them back. Users want to save a copy of their data and later restore it from inside the app. A restore must reject a broken or foreign copy, and it must not lose the device's identity.

The SQL-backed repository already exposes narrow capabilities through small mixin interfaces: PathSource, AccountingSnapshotWriter and QueueCounter. The app probably discovers each of these by casting the repository. Backups should follow the same pattern. I'll make SQLRepository also implement BackupCapable, declared in store_backup.h. That keeps the app from needing to know which store it holds. The file-based SQLiteRepository does the same under kind "file", and BackupKind() tells the two formats apart. I chose this over a generic byte copy of the database path because a live SQLite file can't be copied safely while it is open.

For the SQL store the backup is a whole database file produced with SQLite's online backup. CheckBackup accepts a copy only if it passes the integrity check and carries our schema. RestoreBackup copies it over the open database in one transaction and keeps the stored device token, so this installation keeps its identity. The implementation goes in sql_backup.cpp. Tests should cover these cases:
- an export passes its own check;
- a corrupt copy and a database with the wrong schema are both rejected;
- after a restore the old records are back and the device token is unchanged.